Reading or changing a node's direct children does more work than it should. The "childNodes" list is refilled from scratch each time it is read, and again after every direct child is added or removed, even though a removal already updates the list item by item. On a node with many children, filling or emptying it one child at a time gets slower with every step. "childNodes" should keep itself up to date the way "all" and "children" already do. It must still show the right children when nodes are split over place holders or place holders go away.

Today GetChildNodes refills _ptChildNodes from the children on every call. NotifyThisAfterAncestors also calls NotifyDirectChildAdded whenever a direct child arrives, and that rebuilds the list. RemoveChild calls NotifyDirectChildAdded too, after the removal notification has already sent "Update2 P.childNodes" for the child. So one removal both updates and rebuilds the list, and each insertion rebuilds it. The notifications already give everything needed. An added direct child can go into _ptChildNodes through AddItem, just as _ptChildren gets elements, and removals are already handled.

A cheaper option would be to keep rebuilding but only mark the list as stale on each change. That still rebuilds on the first read after every mutation, so it gains little. Instead I will drop NotifyDirectChildAdded completely, add the direct child to _ptChildNodes in NotifyThisAfterAncestors, and return early when the node has no collections. I need to check whether any subclass overrides NotifyDirectChildAdded. I also need to check that AddItem places an item where it belongs among its siblings, not just at the end, since InsertBefore puts the child before a text node. The header comment should no longer list it among the methods that require SetWantsEveryNotification.

Some changes are never announced. RemovePlaceHolders takes a place holder out of its container with BasicRemoveChild and moves its children without any notification. For that case a private MarkChildNodesForRebuild sets the rebuild flag on the container's list, and on the real node's list when the container is itself a place holder. GetChildNodes then rebuilds only when the list is flagged or the node IsSplit, because moves between place holders are not announced. The tree test should expect no "Rebuild P.childNodes" on RemoveChild or InsertBefore, and "Add P.childNodes A" on insertion. A further test should read childNodes after RemovePlaceHolders and check that it matches the children.